When a table's name is a symbolic link, the check for something other than a plain file at the table or its journal looks for the journal beside the link's own name. SQLite keeps the journal beside the file the link leads to. A link standing there goes unreported, and then every commit fails. The check should look where SQLite really reads and writes.

Right now `OtherThanAFileAt` lives beside the file-state code. It looks at the given path with `Links::Follow`, then checks `path + "-journal"` with `Links::Refuse`. SQLite resolves the name's links before it opens the file and puts its journal beside the result. So for a linked name we inspect the wrong journal, and one beside the link's name is not SQLite's at all. I'm moving the function here, next to `TDatabase`. It will get the resolved name from `sqlite::FullName` and check both the file and its `-journal` with links refused. I ask SQLite's default VFS (`xFullPathname`) instead of using `QFileInfo::canonicalFilePath`, so the name is the one SQLite itself uses, whatever its version.

If SQLite can't resolve the name, I return an empty string and leave the open to SQLite, which gives its own reason. When the file itself is wrong, I still report the caller's path. `readFileState` and `StaleSuperJournals` need the same treatment through `JournalOf`, and this file needs `RegularFile.h`. Tests should cover three cases. First, a linked table whose target's journal is a link: it is reported. Second, a stray entry beside the link's name: it is ignored. Third, an unresolvable name: it yields empty.